When a user cancels an IV sweep, the cancel only takes effect once the current point's settle wait has run out. Settle times can be seconds long, or any number given on the command line, so Cancel can hang for a long time. A stop should end a settle wait at once. The point that was settling should not be measured, and the sweep should then end and switch off as a normal stop does.

Today `setStop()` only sets the atomic `stop`. `measureIV` sets the voltage, sleeps `settle_time` with `std::this_thread::sleep_for`, and then measures. The stop flag is only checked by the sweep loop between points, so a stop that arrives during the sleep waits the sleep out. I'll replace the sleep with a `wait_for` on a condition variable whose predicate reads `stop`. `setStop` sets the flag under the same mutex and then notifies, so a waiter that is between its predicate check and its sleep cannot miss the request. I'll clamp the duration before passing it to `wait_for`, because an enormous settle time would overflow when converted to the clock's ticks.

`measureIV` becomes `std::optional<IVPoint>` and returns nothing when it is cut short. The `measureAt` lambda then skips appending and skips emitting data, and the loop ends at its next stop check. The destructor should call `setStop()` rather than setting the flag directly, so that a worker in a settle wait is woken. For the test, I'll use a settle time of 3600 and stop after the first `set voltage`. The test should check that `finished` arrives within the hang bound, with one empty result, no data signals, and only the switch-off block after the set.